The calibration interval is now kept in the history, per sensor type and per sensor, so the single interval in the settings file is obsolete. Today the program still reads that setting, and a bad value even stops it, both at the command line and in the window. The setting should simply no longer count. Anyone who still has it should be told once, with the file and line, that it is ignored and where the interval is set now. The line should then be taken out of their settings file so the warning does not return. If the file cannot be changed, the user should be told to remove the line by hand. Nothing should fail because of it.

Today `intervalDays` finds the interval key in the settings file through `settingText`, which also gives the line number. If the text cannot be found that way, it falls back to `QSettings`. Without the key, the result is `kDefaultIntervalDays`. With a value, it must be a whole number from 1 to `kLongestIntervalDays`. Anything else fills `error` with the file, the line and the value. Both callers treat that error as fatal. `runWithoutWindow` prints it and returns `kExitUnusable`, and `main` shows a critical box and exits the same way. The resulting number then flows into `WindowOptions::intervalDays` and into `runCommand`, `listDue` and `nextDue`.

The interval now lives in the history: each sensor type and each sensor has one, set from the window or with `--set-interval`. A global value would either contradict that or be silently ignored, and refusing to start over a value nothing uses is worse still. So I replace the reader with `takeMovedIntervalSetting`. It returns an empty string when the key is absent. Otherwise it returns a message naming the file, the line, the key name and its value, and saying where the interval is set now. Both callers print it (the window in an Information box with plain text, since the value is anyone's text) and carry on. I drop the `QSettings` fallback. Only a line found in the file matters, because that line is what gets removed. `kLongestIntervalDays` has no use left in this file.

I could just warn every time, but that nags forever. Removing the line once is kinder, as long as the user's file is otherwise untouched. So I read the file raw, track the current `[group]` header, and skip every `name=…` line inside the group the key belongs to. The group is the key's path without its last part. Every other byte is kept verbatim, including comments, ordering and keys with the same name in other groups. Rewriting through `QSettings` would reformat and reorder everything, so I avoid it. The file is written with `QSaveFile`, to its canonical path so a symlink stays a symlink, and its current permissions are reapplied before `commit`.

I will not write a file that `settingsTrustProblem` objects to; that reason becomes the failure text. A failure to open, write, set permissions or commit also goes into that text. In every failure case the message tells the user to take the line out themselves and includes the reason, rather than claiming it was removed. The warning should then appear only once per setting when the rewrite succeeds. Note that the value is no longer checked at all: "0", "abc" or a huge number just gets reported and removed.

Elsewhere, `WindowOptions` loses `intervalDays`, and `runCommand` and `listDue` lose their interval parameter, since `nextDue` now takes it from the sensor. The test helper `windowOptions` stops reading the settings. The help text's list of exit causes should be broadened, since the new set-interval and retire actions also run without a window.

Tests should cover several cases:
- A settings file with the key in its group among other keys and comments comes back byte-for-byte without that line, keeps its permissions, and yields a message with the right line number and value.
- A key with the same name in another group survives.
- A file with no such key gives an empty string and is not rewritten.
- A file failing the trust check is left unchanged, and the message asks the user to remove the line.
- Neither the command line nor the window exits with `kExitUnusable` because of the setting.